A recovery run leaves nothing behind that proves what it actually wrote. The run reports only totals and failure messages. The recover command should be able to produce a per-file run report. For each output file the report gives where it went, how many bytes it holds, a SHA-256 of exactly those bytes, whether its access and modification times were really applied, and, if it failed, why. Without that, someone handing over recovered evidence cannot show that the copies are complete and unaltered, or which timestamps can be trusted.

Today OutputFile::Write loops over the buffer, adds each accepted chunk to bytes_, and sets error_ on a short or failed write. FinishFile calls futimens but throws away its result. It closes the descriptor, adds to bytesWritten_, and then either increments filesWritten_ or calls CountFailure with a strerror message. Once it returns, the per-file facts are gone, so the recover command has nothing to build a report from.

I'll hash inside Write, over exactly the n bytes each ::write accepts and before advancing p. The digest then covers what actually reached the output, not what the caller meant to write. Hashing at the caller, or by re-reading the file afterwards, would either miss partial writes or cost a second pass. Hashing is opt-in through a writer flag. CreateFile gives each new file a Sha256 only when the flag is on, so runs without a report pay nothing. In FinishFile I keep futimens's return value and record accessedSet and modifiedSet only when the call succeeded and that particular time was supplied, since the other slot was UTIME_OMIT. The finished record captures ok after close, so a close failure is reported too, and the error text is the same string passed to CountFailure.

I'll expose the last finished record through a take-once accessor rather than a callback. The recover loop can pull it right after each FinishFile, and a second take returns nothing. The header gains the struct, the fields and the Sha256 include, and the recover command needs a report option and writer. Tests should check that the digest matches a known SHA-256 of the written content, that a file with no times reports both flags false, that a failed write shows ok false with its error, and that a second take is empty.